The song conversion and tagging code is spread over a "finish" module, with some audio pieces under "cli" and "download", and its type names talk about "finishing" rather than audio. Gather it into one audio module with audio-centred names, so the code is easier to find. Command-line behaviour stays the same.

Today the command-line parser includes finish/song_finish.h and cli/title_tag.h. It binds the -x/--extract-audio flag and the related options to a FinishSettings held in download.finish. Other places use the same module: the song run, the list session, the bench tool and the song-format helpers. They all speak of FinishSettings, FinishStep with its Outcome enum, and SongFinish. The title tagging and arriving-conversion headers sit under cli/, and the audio-kind header sits under download/. That is an odd place for code the downloader needs.

The plan is to move these under audio/ and rename the types to AudioRequest, AudioOutcome::Status and SongAudioChoice. Every user changes in the same step, so no aliases are left behind. In this file that means two include paths and the type of the local reference that the finish flags bind to. The flag names, the help text and the group must stay exactly as they are. The existing tests for parsing -x and --replaygain should still pass unchanged. The build itself is the main check: any include or name that still points at the old one will fail to compile. The list settings type that holds a finish field probably also needs a look.